The console tabs are laid out at one fixed design size. When the window is enlarged, or the display is scaled up, everything stays pinned to its original pixel rectangle. The games and accessories lists do not use the extra room, the bottom controls stay where they were instead of following the window edge, and the header, legend and box-art pictures and some fonts do not match the rest of the scaled layout. The tab should keep its designed look at its designed size, scale consistently with the display, and give any extra space to the lists, with the controls below them moving down and widening to fit.

Right now most widgets on the console tab come from the local `make` helper, which calls `setGeometry` with a rectangle taken straight from `consolelayout`. Nothing ever recomputes those rectangles, so the layout is correct only at the designed window size and scale. The header, legend, placeholder and box-art pixmaps are loaded at their native size. The total box sets its font by calling `setPointSizeF(9)` on its own font. The result is a tab that neither stretches nor scales as a whole.

The shared geometry helper gives me placement from a designed rectangle plus a rule for how each edge follows the parent's growth beyond its designed size. It also provides scaled pixmaps and fonts, and the other tabs are moving onto it as well. So I extend `make` to take a `design::Follow` that defaults to `design::stays`. Every existing call keeps its behaviour, and only the widgets that should respond need an extra argument. I prefer this to rewriting the tab with Qt layouts. The layout namespace already encodes a hand-tuned design, with tab strips holding absolutely placed children, and converting all of that into layouts would be a large change with no guarantee the tab still looks the same at its base size.

The list strip is where the extra room should go, so it gets `design::grows`. Inside its pages, the games view and the accessories view also grow. The total box moves down, and the two Save Changes buttons span the bottom, so they stay under their views and match their width. On the tab itself, the feedback bar spans the bottom. I want print and export to share the bottom row, so I give each one an explicit follow value instead of a named rule: `{0, 1, 0.5, 1}` for print and `{0.5, 1, 1, 1}` for export. Probably that means both move down with the window, while print's right edge and export's left edge each take half the extra width, so the two meet in the middle. Everything in the select and edit strips stays put. The box-art count label just goes through `design::place` with the default.

Every pixmap set on a label passes through `design::scaled`, including the one in `showBoxArt`, so a newly selected picture matches the scaled label. The total box's font comes from `design::font` with its family and 9 points, instead of setting the point size by hand.

One knock-on effect is the find bar that sits at the top right of a view. It currently works out its position from `view->geometry()`, and once the view grows and is scaled, that no longer gives the designed rectangle. It needs to build from the view's base geometry and move right as the view widens. The global search results list has the same problem with positions computed from fixed constants, so it should follow the field's real geometry and re-place itself when the field moves or resizes. Both of those live elsewhere and need the same treatment.

A test should check that at the designed size and a scale of one, every geometry still equals its layout constant. After enlarging the tab, it should check that the list strip and both views gain exactly the extra width and height, that the total box and save buttons shift down by the extra height, and that print and export together cover the widened bottom row without overlapping. It should also check that pixmaps come out at the scaled size.